A picture can be placed on more than one slide as the very same picture object, not a copy. The writer should handle this the way it handles copies and separate streams holding the same bytes: each distinct image stored once in "Pictures" with its own identifier, one BLIP store entry per image in order of first appearance, a cRef that counts every shape showing the image (the shared object once per slide it appears on), and every shape's pib pointing at its entry. The document container's BLIP store should describe exactly the entries that were actually stored.

Today the document container is written from a plain picture count, `doc.pictureCount_`, handed to `writeDocumentContainer`. Meanwhile the `PictureStore` deduplicates data as pictures are added and tracks the entries and their reference counts. A count carries no entry data, so the BLIP store in the container is probably rebuilt from something other than the store's own entries. That is fragile once one `PPTPicture` object is reached from several slides, because per-picture state no longer maps one to one onto shapes. I want the store to be the single source: pass `store` into `writeDocumentContainer` and give `PictureStore` a `writeEntries(QvOutputStream&)` that walks `entries_` in order. For each entry it calls `output(s, true)` on the first picture that carried its data. This keeps entry order, offsets and cRef consistent with the stream the store actually built.

I could count references separately in the container writer or deduplicate there. That would duplicate logic the store already owns, and it could disagree with the offsets `add` and `share` assign. Writing from the store avoids both.

The existing test, `shared_pictures_stored_once`, does not exercise a shared object on two slides. Its three slides hold `first` plus a B stream, an A stream, and a copy of `first` plus another B stream. I will put `first` on the second slide too, after the extra A stream. A is then shown by four shapes, so its cRef becomes 4, while B stays at 2. The Pictures stream itself should not change: each image's bytes still appear once, A then B, with the same identifiers.

The shared object has a single `ShapeNum`, so the test's numbering matters. It currently sets ShapeNum to the index within the slide, so numbers repeat across slides. That was harmless with distinct objects, but with a shared one the second `set_ShapeNum` overwrites the first. I will switch to a running counter across all slides. The shared picture then ends with ShapeNum 3 from its second placement, and the comment must say so, because shapes are drawn by ShapeNum. The expectations under `0xF00B` grow from five shapes to six. They must be restated for the new numbering and pictures: 03, 02, 02, 02, 02, 03 at indices 0 through 5. The store header keeps its size, since there are still two entries.

The test should pin down a few things. Bytes are still stored once per image. The two BLIP store records keep their offsets and identifiers, with cRef 4 for A and 2 for B. Each of the six shapes' option records carries the expected value. Any other caller of `writeDocumentContainer` or reader of `pictureCount_` probably needs a look after the signature change, and the mismatch between the declaration and callers should surface at compile time.